Several screens, reports and the log each carry their own private copy of the same small routine that turns a table text's control bytes into blanks. The copies go by different names, such as "shown" and "printable". They can drift apart, and nothing tests them. We want a single shared behaviour for turning control bytes in table and outside texts into blanks, covered by a test. Every screen, report and log should keep showing exactly what it shows today.

In this file, `shown` replaces every byte below 32, and byte 127, with a space. It is used for the panel's text fields, the CONVENZIONE column, and the window title in MYDELETE. The same loop is repeated in the check report (with hex bounds 0x20 and 0x7F, which are equivalent), in the line-label builder, in the copyright screen as `printable`, and in two `shown` definitions in quotes and in the browse helpers. I am moving it into platform::core next to trim, as `blank_controls`, taking the string by value so callers can move into it. Here I drop the local function and add a using-declaration, so the call sites simply rename.

Where `shown` is part of a header's interface, as in quotes and the browse helpers, I keep the name as an inline forwarder rather than rewriting every caller. That keeps the change small. Those headers now need cp437.h and <utility>. In the line-label builder the label text is moved into the call before being resized to 3. The unsigned-char cast matters: bytes 0x80 and above, which are accented letters and other glyphs in CP437 such as 0x80 and 0xE9, must stay as they are, and signed char would otherwise treat them as negative and blank them. The test should feed in an embedded NUL, ESC, DEL, 0x80, 0xE9, CR and LF. It should expect letters and high bytes to be kept, and each control byte to become exactly one space, so the length does not change.